When the importer overwrites an existing output file, the replacement should keep that file's owner and group as far as the running user is allowed to set them. Today, a user who cannot give the file back to its owner also loses its group, so shared group files stop being shared.

ReplacingFile::CreateTemporary writes to a temporary and, when the destination is an existing regular file, calls fchown on the descriptor with the old st_uid and st_gid. If that call fails, the code gives up and the new file keeps the caller's own user and group. Only root may hand a file to another user. So when a group member rewrites a file owned by someone else, the whole call fails and the file's group is dropped too, even though that member could have kept the group alone. I'll keep the full fchown first and, when it fails, retry with the uid left as -1 and only old.st_gid. That keeps the group whenever the caller belongs to it. If the retry also fails, the file stays the caller's, as an editor's new file would.

The permission bits are then applied by fchmod, whose mode is old.st_mode & 07777, so that step stays as it is. I'll add a test in which root chowns the old output to 65534:65534, runs Import, and checks that the uid and gid are still 65534. It skips when not running as root. The group-only fallback for ordinary users probably needs a second group to test, so this test only covers the root path.